The benchmark measures hints only on selected positions, each on its own. A real game is different: it asks for a hint at every position, one after another, and all those requests go to the same service. We have no measurement of that, so we cannot tell whether keeping one service for a whole game (and letting it reuse what earlier hints learned about dead positions) actually makes hints faster or slower than starting fresh each time. I want an optional benchmark section that plays whole random games on the built-in boards and reports hint timings for both setups side by side. It should stay off by default.

Today main parses a set of options (limit, minimum and plain limits, boards, French board, hints, random boards, difficulty) and runs the corresponding sections. Hints are measured on positions sampled per board, and each search stands alone. The search control structure is gaining a pointer to dead positions that one owner keeps between searches. That sharing only matters when the same owner asks many times in a row, which is exactly what a game does. The existing sections never exercise that, so I need a section that does.

I add an option, bounded at 1000 and defaulting to 0, for the number of games per board. When it is zero nothing runs, so existing invocations are unaffected. The usage text and the header comment both list the new option, and the comment says what it does: every position of every game asks for a hint, once on one service as the game would, and once each on a service of its own. The positions come from the new PoziceCelychHer with a fixed seed of 1, so runs are comparable. That function walks every built-in board that has any stones or empty fields, plays random legal jumps until none is left, and records each position along the way, including the final one with no jump. I reuse the existing --limit as each hint's bound rather than inventing another time setting, and I cap memory at 256 MiB. That cap goes into the table header so the figures stay interpretable.

I could have run the games inside the existing hint section by extending its position sampler. But that section samples positions per board and does not follow game order, and the shared mode depends on order. A separate function that feeds the ordered positions to RadyVeHre twice, first with a fresh service per hint and then with one shared service, keeps the comparison clean. Both passes see the identical list.

For each pass I collect the per-hint milliseconds and count the undecided hints. I sort the times and print the median (the element at size/2, which is the upper middle for even counts), the worst, the total in seconds, and the undecided count as one markdown row. An empty list prints zeros instead of indexing into nothing. That can happen if every board were skipped or the games produced no positions. I flush stdout after each row because a pass over many games can take a long time, and partial output is useful.

The section runs after the random-board difficulty measurement and before the mismatch check. It reports timings only and adds nothing to the mismatch count, so it cannot change the exit code. That is intended, since the two modes are compared on speed, not checked against a reference here.

A test should pin down a few things. The position list is deterministic for a given seed and count. Each game's list ends at a position with no jumps. Boards without fields contribute nothing. Both modes return one result per position. Where both modes decide a position, their answers should agree, because a shared dead-position store must not change what a hint says, only how fast it says it. The RadyVeHre side and the shared-dead store itself still need a look to confirm they honour the stop flag and the memory limit per call.